The password settings dialog reaches into the data module's raw queries and SQL text itself. It reads the ub1/ub2/ub4 fields by name and re-runs the settings query by hand, and it keeps its own writer object for the password. The welcome panel and the main window repeat the same raw access. Reading and writing of the lock settings should live in one place so these screens stop duplicating database details.

Right now Tset_mima::bindData stores the data module and builds its own PasswordSettings over Conn_service(). FormShow replaces the Query_jz_ub statement with sql::kSettingsAll, and a settingsText helper reads fields by their column names. save() calls setPassword or switchOff on the owned writer and then reopens Query_jz_ub itself. So the dialog has to know the SQL, the field names and the refresh order. TFr_wel and Tmian do the same thing to read ub1 and ub2. I plan to let the data module hand out a settings object through m_data->settings(). That object offers load, lockFlag, passwordSetFlag, password, savePassword and saveLockOff, with load and the two saves returning Result. The dialog then keeps only the m_data pointer, and bindData becomes a plain inline setter. The unique_ptr member and the memory include go away.

A null m_data has to stay harmless. Today FormShow goes on with empty texts when there is no data module. After the change it returns early, and save() returns at once as well. The old-password check passes an empty stored string when there is no data. Other callers of settingsText need a look too: the welcome panel and main window move to settings() in the same change. Tests should pin down that a failed load or save shows the error and leaves the dialog open. They should also check that after saving, the flags read back fresh values, since the explicit reopen now has to happen inside the settings object.